The directory tests are harder to read and maintain than they should be. The catalogue helpers sit in a second anonymous namespace halfway down the file. The catalogue lookup hands back a pointer into a list that the next lookup overwrites. Some tests lock and release the services object by hand just to ask whether a channel exists. The file also declares its own short alias for the engine test helpers. I want the file to read as one consistent unit built on the shared fixture, with lookups that cannot dangle. Test behaviour and coverage must stay exactly as they are.

The file opens an anonymous namespace for DirectoryTest. Further down, under a "catalogues" banner, it opens a second one holding writeCatalogue, the `using vantrel::Engine` declaration and CatalogueTest, and that second namespace stays open to the end of the file. The catalogue tests therefore live inside it while the directory tests do not. Nothing breaks because of this, but it is an odd shape. I will move the catalogue helpers up beside DirectoryTest, inside the first namespace, and drop the trailing close.

The real flaw is in CatalogueTest::catalogue. It copies engine()->catalogues() into the member m_list and returns a pointer to an element of that vector. Each call reassigns m_list, so any pointer from an earlier call dangles. The tests get away with it only because they write `catalogue(path)->entryCount` and then call catalogue again, never holding the pointer across a second call. One innocent refactor that keeps the pointer in a local would read freed memory. I will make it return a std::optional<Engine::CatalogueInfo> copied out of a fresh list, which lets me delete m_list. I considered returning a copy with a "found" flag, and I considered keeping the pointer and documenting the hazard. The optional is clearer than either and still supports `->` at the call sites. The assertions then become ASSERT_TRUE(catalogue(path)) and EXPECT_FALSE(catalogue(first)) instead of comparisons with nullptr. Each call still queries the engine afresh, so a catalogue that has just been removed or reloaded is seen correctly. This holds after reopen() too, which is exactly what the removal test checks.

In UnsubscribeFromAChannelAsksFirstAndNoChangesNothing, two checks call GetCServices()->GetServiceByID(channel) and then ReleaseCServices(). This exposes the lock pairing inside the test just to ask a yes/no question. I will use the fixture's hasChannel instead, which probably does the acquire and release itself. I still need to confirm it exists there with that meaning, and add it if it does not. The other test that walks GetServiceByDirectoryEntryId keeps its direct access, because it needs the service object to read the id and directory entry id. There I only fold the two zero-initialised declarations into one line.

The local `namespace eb = rhtest::engine;` goes away. The fixture's source already uses eb::StorySeed, so the alias probably comes from the shared fixture header now. I need to check that before removing it, or eb::waitForIdle will stop compiling here. The store tests make the same change, so the header is the natural single place for it. I will also shorten the file's opening comment to what the file covers. The unsubscribe question is already described by its own test name.

Other files move in the same direction. Recorder now uses standard algorithms. The fixture gains helpers such as seed and execSql. The store test builds stories through a fixture addStory instead of its own seed. None of this should change what any test asserts.

The tests themselves pin the behaviour, and I leave their expectations untouched. A catalogue of three feeds reports three entries and a positive lastRefresh. ENTRY_ADDED fires once with a count of 3. Removing a catalogue drops it, keeps subscribed channels and fires ENTRY_CHANGED with 1. A second removal fails. The remaining catalogue survives a reopen. For unsubscribing, declining keeps the channel and sends no CHANNEL_DELETED, accepting removes it, and an unknown channel is not asked about. If the suite passes unchanged, the refactor has preserved behaviour.